Several tests spin their own loops to wait for GUI or download events: they poll until something shows up or a time limit passes, each written a little differently. The loop that pumps the toolkit is available only to the main-window tests. I want one shared way to wait with the event loop running, usable by any test that needs it, so these waits behave consistently and are not duplicated.

Right now PumpUntil lives in the main-window test header. It calls wxYield and then wxTheApp->ProcessIdle, where closed windows are deleted, sleeps 2ms between rounds and gives up after TimeLimit(10000) by default. The history page test and the download thread test cannot use it without pulling in the whole main-window fixture. So they write their own deadline loops that call only ProcessPendingEvents. Those loops skip idle processing and busy-spin with no sleep. The time-limits header already has WaitUntil, which sleeps without pumping, so it is the natural place for the pumping variant too.

I'm moving PumpUntil there, including wx/app.h, and calling wxTheApp->Yield rather than the free wxYield. The free function is probably only declared through the GUI headers, and the download thread test may not be a GUI test, so this choice needs a check. The main-window header loses its copy and its thread include, and its opening comment changes to match. Then the history and download loops become PumpUntil calls with a 5000 limit. The download test keeps its own elapsed-time check against TimeLimit(200), so the timing it asserts stays the same.